The File menu has no way to print key legends or a layout sheet, or to export the layout. Users want these entries in the File menu next to Settings. Whatever they produce should reflect what is currently typed in the editor's panel, even if it has not been committed yet.

Right now BuildMenus fills the File menu with New, Open, Save, Save As, a separator, Programming, a separator, Settings, a separator and Exit. There is nothing for printing or export. The printing module has its own UI helper, so I include printing/ui/PrintActions.h and let AddPrintMenuEntries insert its entries before settingsAction. That way MainDialog does not build each action itself. The helper needs the document, and I pass it a callback rather than a fixed pointer. The editor may be absent, in which case the callback returns nullptr. The panel may also hold typed values the document has not taken yet. So the callback first calls editor->TakePanelValues() and then returns &editor->Document(). Calling it lazily each time means a print always sees the latest state.

The menu text test now has to expect "Print &legends...", "Print layout s&heet..." and "&Export", followed by a separator, before "Se&ttings...". The recent-file test's index moves from 9 to 13. A test should also check that printing after typing in the panel uses the typed values.